The "mnuListPostedCash" menu entry, the posted-medicine list for cash customers, cannot be opened today because no window is registered for it. Users need that list to open the way the in-patient and out-patient posted lists already do, so cash transactions can be reviewed and reprinted.

Right now RegisterReturnWindowOpeners maps "frmListPosted" to frmListPosted, and both "mnuListOutPatient" and "frmListPostedOP" to frmListPostedOP. Each uses the postedListOpener template. Nothing maps "mnuListPostedCash", so picking that menu finds no opener. The new cash posted-list form is built on the same PostedList base as the other two. Around it, AdmissionPostedListLayout is being split out so the admission layouts can share it, a platformErrorReport switch is added to PostedList::handler, and cash reprint-line helpers (ReadCashAssessmentLines, CashAssessmentPrintLine) move to a shared place. Registering it through postedListOpener<frmListPostedCash> keeps it in line with its siblings and avoids a hand-written opener.

I register only the menu key. I add no form-name alias like the "frmListPostedOP" pair, because I have not confirmed that anything opens the cash list by that name, and that is worth checking. This file also needs the frmListPostedCash header included. A test should check that opening "mnuListPostedCash" builds a frmListPostedCash dialog, and that the existing keys still resolve to their current forms.